In the playback time panel, each row's label, the device name plus the channel number, is looked up again for every record a search returns, so it can change partway through a search. The label should take the channel's name as it was when the search was made. It should be set once, when the row first appears, and a cleared list should forget those names.

Today labelRow calls deviceName(record.deviceId) and writes the row text every time onRecordSearched places a record, including records that land in a row that already exists. That means a live lookup runs once per reply. If the device's name changes while results are still arriving, the label changes too, and it need not agree with the record list, which also takes its names from the search. I want the time panel to read names from a CSearchNames holder that is filled when the search is issued, through the header's noteChannel. labelRow then asks m_names.device(deviceId, channel) for the name, and the channel number is still appended as before.

Inside onRecordSearched I keep the row < 0 test as a newRow flag and call labelRow only for that case. A record that falls into an existing row should not rewrite the label. A record that hits the kRows cap still returns early with no label set. onClearRecordList must clear m_names together with m_channelKeys, so a new search does not carry over old names. Whatever issues the search still needs a look, to make sure it calls noteChannel for every channel before replies come in. A test should check that a row keeps the name noted at search time after a rename, and that the label is set only once.